The cycle command checks whether its output can be written before the board records anything, but that check does not match what the save itself does. It only tries to create a scratch file in the target's folder. It does not notice an existing target that cannot be replaced, and it refuses a folder that takes no new file even when the existing target could be written in place. A run can therefore be refused needlessly, or record for a long time and then fail to save. The early verdict should match the save. The "saved" lines should also print file names escaped, the same way other messages do.

Today runCycle does two things before it records. In single-file mode it rejects an output that is a directory. Then it calls a local folderWritable, which opens a QTemporaryFile in the absolute folder of the output. That is all the checking it does. It never asks whether an existing target is writable, so a read-only target passes the check and the failure only appears at saveStream time, after the board has run. It is also stricter than the save in one case. OutputFile::open falls back to writing an existing target in place when its folder takes no temporary file, but folderWritable refuses that folder outright. The measure command has the same problem through its own checkWritable, with slightly different rules, so the two commands disagree.

The fix is to let the code that does the save also answer the question in advance. OutputFile::open already has a probeOnly path. Going through files::OutputFile::probe gives one set of rules for both commands and one wording for the refusal, so I print the reason it returns as it is. Before that, the probe path needs to stop clearing away leftover saves and creating the real temporary name. It should create a uniquely named scratch file with mkstemp and remove it again. If that fails with EACCES, EPERM or EROFS on an existing target, it should accept the target as in-place and record a note. I also drop the explicit isDir check in runCycle, which I expect the probe to cover because open fails on a directory. That is worth confirming in a test. I keep the refusal before clearLeftoverSaves, so nothing is touched when the target is bad. Both local helpers go away, along with the QTemporaryFile includes.

In per-cycle mode the probe is run on files::cycleFileName(output, 0), the first record's name, as the old message already used. Later cycle names are not checked ahead of time, so a read-only file under a later name would still fail only when the records are saved. The saveRecords loop already reports written files and the failure reason in that case. The "saved" lines in both modes now go through cli::escaped, so a name with odd characters cannot garble stderr. runMeasure prints the in-place note after a successful save. Whether the cycle save paths should surface that note as well still needs a look.

Tests should check the following. A read-only existing single-file target is refused before recording, with ExitNotSaved. A read-only folder holding a writable target is accepted. A directory given as the single-file output is refused. In per-cycle mode a bad first name is refused. A name with a newline shows up escaped in the "saved" line.